Channel tests can only pretend a port is a local serial device. Device servers on the network are now supported as ports: they connect some time after opening, and their names are not COM numbers. The test fakes need to act the same way, so that tests can cover waiting for a connection, the later connect, and retries.

The fake serial port today treats an open as finished at once. open_ is set from opensSucceed, and nothing models a port that opened but is still waiting on its device server. The channel set now asks port().connecting() to decide whether a network port that is not found should be retried, and the listener has a DevComm_Connected callback. So the fake needs a connecting state that a test switches on with a setting before open. It also needs a connect() that clears that state and reports the connection to the listener. hangUp and close must clear connecting too, or a dropped port would still look as if it were connecting.

FakePortDirectory::devicePath passes empty names and names starting with '/' through unchanged. Any other name goes through the links map or std::stoi, and stoi would throw on a network name. I'll pass network names through unchanged, using isNetworkPortName as the system directory does. Tests should pin down three things: a connecting open keeps retries from firing, connect() raises Connected exactly once, and a network name resolves to itself.